The dialog's default ship figures (max speed 9870, base orbit 5000, mass, agility, a one-second tick) and the steps to start a ship are copied by hand into the trace tool, the tests and the benchmark. Some copies leave out frames per tick. Runs without the dialog should share one definition of the defaults and one way to set up a ship, so they cannot drift apart.

Right now every run without the dialog sets maxSpeed, baseOrbit, mass, agility and delta on a MotionState one by one, most then set framesPerTick to FramesPerTick, and all call resetShip. Not all of them do this the same way. The trace output test and the replay state in the worker publication test never set framesPerTick. TraceOptions has its own five doubles with their own defaults, and the motion tests have a private Figures struct that does the same. That makes six copies of the dialog's numbers.

I'll put a ShipFigures struct with the dialog's defaults next to resetShip in the integrator header. Beside it goes a setUpShip function that writes the figures and FramesPerTick and then resets the ship. I want a struct instead of a function that takes no arguments for two reasons. The trace parser can point its member pointers into the struct, and the benchmark can override only delta with a designated initializer. TraceOptions then holds a figures member, so the trace header has to include the integrator header, and the parser writes to o.figures. Calling stateLock.initialize and clearStopRequest stays the job of each caller. The trace option tests should check the defaults through figures. The replay state now also gets framesPerTick set, so the published-frame tests should still match frame for frame.